The daemon believes whatever a mountkeeper heartbeat says about itself. A client that connects to the control socket can keep inventing new keeper names, and each one gets a table entry with no limit. A client can also report a pid that belongs to some other process, and the daemon records that pid as if it were the sender's. The table should have a configurable upper bound. A heartbeat that would add a new name past the bound should be refused with a resource-limited reply, while names already known keep working. A heartbeat whose reported pid is not the sender's own should be rejected. Refusals should be logged without flooding the log.

Right now the heartbeat handler takes instanceName and, if the message has one, pid straight from the request. It creates or updates an entry keyed by that name. Nothing limits the number of names, and nothing checks the reported pid against the process on the other end of the socket. A flood of invented names, each carrying mount info, can therefore grow the table and the daemon's memory without limit. A forged pid could send later actions, such as freezing, stopping or handing a pid to an acquiring client, to the wrong process.

For the pid, I want the connection to know its peer's credentials. The sockline Connection should expose peer_pid(), probably read once at accept time from the kernel's peer credentials, so the handler can compare it with what the message claims. A pid that is present but differs from the sender's gets INVALIDARGUMENT "invalid argument". A pid below zero gets the same reply. I choose comparison over simply overwriting the reported pid with the peer pid, because a mismatch is a caller error and should be visible to the caller. A heartbeat that omits the pid stays acceptable. Pool heartbeats go through the same check, so the pool tests must stop inventing pids like 1000 and send getpid(). Acquire replies will then carry the test's own pid.

For the bound, a new flag, mountwarden_mountkeeper_table_max_names, caps the number of distinct names. Only a name not yet in the table is refused once the cap is reached. A known name, such as nevo sending again after the table is full, still gets OK. The refusal reply is RESOURCELIMITED "too many mountkeepers: the table holds at most N names". The log line "Refused heartbeat of new mountkeeper <name>: the mountkeeper table is full (N names)" is throttled to one per ten seconds, so a flood cannot become a log flood. The forged-pid refusal logs "Refused heartbeat of mountkeeper <name>: it reports pid P but was sent by pid Q".

The daemon test should start with a bound of 2 and the clean daemon disabled. It should fill both slots, check that a third name and a later fourth name get the full reply, and check that a known name is still accepted. It should then send the sender's own pid, pid 1 and -5. Finally it should count the throttled refusal lines against the elapsed time, allowing one more line per ten seconds, and check both log texts. Load tests should flood thousands of names and check that exactly the bound is accepted. A sockline test should confirm peer_pid() for the same process and for a forked child.